Songs that should merge their tracks through the tick-group path are often sent to the radix sort instead. This happens when a song's ticks are spread wider than the narrow group limit allows, and when a chord is wider than the rounds the records were first read with. Those two cases are common enough to matter for speed. I want the group merge to accept much wider groups and to cope with rounds that had to be widened, with a lower bar for giving up on too many moves. The output order must stay exactly the same. The chord test should cover each of these routes.

Today the group merge gives up in three cases. The first is when it would need groups wider than 2^kWidestGroupShift, which is 6. The second is when any track's rounds are too wide for the records as first read. The third is when records move more than kMovesPerRecord, which is 8 on average. In each case the radix sort takes over. `group_of` always shifts by `kSupposedRoundBits`, so once `widen_rounds` rebuilds the records with wider rounds, the group index no longer lines up. That is why wide rounds were simply routed away. `widen_rounds` also refilled the first-pass digit counts as it went, which ties it to the radix path.

My plan is to make `group_of` take the round width as a parameter. `merge_groups` then becomes a template on a fixed round width, with 0 meaning the width is read at run time. I chose this over passing the width into every call because nearly every song keeps the supposed width, and a constant shift keeps that path fast. A variable shift slowed the whole conversion by about 5%. Once widening is legal for the group path, `widen_rounds` should stop counting radix digits and just rewrite records. The caller on the radix side then has to count its first digit itself, and that needs a look where it is called. I'm also raising kWidestGroupShift to 10, because a song of finer ticks still has about as many records per group. I'm lowering kMovesPerRecord to 2, which makes the radix sort the choice for badly interleaved tracks sooner.

The old test no longer reaches the right branches. Three tracks of 12-then-3 chords may now count as too many moves. A start of 1<<20 used to be too far for groups, but with shift 10 and 4096 groups it now fits. So I'm restructuring the test around a small struct of tracks, first chord and second chord. Two tracks with chords of 4 and 2 should take the group merge with some records moved. Forty tracks should move too many and go to the radix sort. One track with a chord of 20 probably overflows the supposed round width, which exercises the variable-round instantiation.

For starts I keep 0, 100'000 (groups counted anew, wider) and 1<<20 (now also within reach after widening). I'm adding 1<<24 so one case is still too far for any group width and has to fall back.

In every case the expected listing is identical: for each note index, every track in track order. First-chord notes are at the start tick and second-chord notes 8 ticks later. The failure message should name the track count and start tick so a broken route is easy to spot.